Two things go wrong when fitting evolving rows. First, a single spiked channel far from any peak makes a row come out named as doubtful for a weak but real feature, because the spike drags the fitted background and the row's typical misfit rises with it. Second, when two peaks of one kind are clicked only a few rows before they cross, they come out of the crossing with each other's parameters: the upward pass keeps the swap silently, and the downward pass then swaps them the wrong way. Spikes should not lift the noise estimate, and crossing peaks should keep their own identities.

Today a row's typical misfit is 1.4826 times the median of the absolute misfits over the channels not in `used`. That median resists a few outliers, but an outlier has a second effect. The least-squares background moves towards it, so every channel's misfit shifts or tilts by about the same amount, and the median shifts with them. A feature lower than three times that inflated figure then gets its row named. The shift is common to neighbouring channels, so it drops out of their difference. I'll keep the signed misfits, take the absolute differences of neighbours, take their median, and scale by 1.4826 over √2. A spike lifts only two differences, which the median passes over. With fewer than two misfits the result is 0. An even count averages the two middle values, as now. Channels skipped as used probably make some "neighbours" non-adjacent, which I accept. The caller has to push `d` rather than `fabs(d)`.

The identity problem is harder. `keep_identities` now judges every pair afresh in every row. It exchanges their parameters when the swapped assignment is better by `kIdentityMargin`, and it calls them in doubt while they overlap. An identity's position comes from its drift line only once five rows have held it; otherwise it is the position in the nearest held row. Just after a click there is no drift line, so "where last held" is stale and misleads the comparison. The swap the fit made at the crossing then looks right and is kept. The downward pass later judges the pair from those wrong rows and swaps a correct pair.

Tweaking the margin or the five-row threshold would not fix this. What matters is the physics: the fit cannot carry one peak's parameters to a peak far away unless the two meet. So I'll keep a per-pair state with the order the two lay in, their gap when last told apart, and whether they have met since. It is initialised from the clicked positions, and a pair clicked within the wider width counts as met. A pair that has not met is left alone.

A pair counts as met in several cases. They lie within the wider width. Their drift lines do. Their order flips, in the fit or in the drift lines. Or they lie within their combined widths and either has lost its own height or width, or, without known drift, they have drawn in by a quarter width since last told apart. Once met and apart again, the pair is told apart by the same margin test, and an exchange is made if needed. An identity that neither peak resembles within `kLikeIdentity` is left out of the sum, because a faded peak says nothing about which is which.

Identities need work too. With no held rows I fall back to the clicked shape. Height and width become the median of the nearest five held rows, because overlapping fits trade them from row to row. The drift line needs only three rows. Position counts in `unlikeness` only when drift is known, so a stale position no longer misleads. `keep_identities` loses its const. `keep_start_row` and `begin_downward_pass` must save and restore the pair states alongside `near_`, so the downward pass starts from how the pairs stood at the start row.

Tests should pin down two cases. In one, rows with a spike far from a weak Gaussian and a Lorentzian are not named; only the rows where the Lorentzian fades are, and its fitted position stays near 170, both with and without evolve. In the other, two unlike Gaussians clicked a few rows before their crossing keep their own parameters on both passes. Benchmark scenes for alike and unlike crossings, started just before and just after the crossing, would track the score.